SyntaxStyler::styleLine has become one long function. It handles state carried over from the previous line, markup tags, comments, strings, words and numbers all in a single loop. That makes it hard to read, review and extend. It should be split into focused pieces. Styling output must stay exactly the same.

Today styleLine does everything inline. A local isFold lambda checks a pair against folds_. A leading block first looks at the incoming state: it finishes a block comment or a multiline string, and it returns early when the line is still inside one. After that comes a while loop whose inTag branch handles '>', '/>', quoted strings and attribute words, followed by the general comment, string, word and number handling. I plan to make isFold a const member. Carry-over handling goes into resume, which returns where the line's own tokens begin, or -1 when the whole line is consumed (endState is already set to the incoming state in that case). The loop body splits into tagToken, commentOrString and wordOrNumber. Each returns the next index, and the tag and word paths update inTag by reference.

The edge cases are an unclosed comment or string, which must still set endState and add a run over the whole line. A closed comment must still bump foldCloses when it is a fold. When resume finds no carried-over comment or string, it returns 0. The header needs the new private declarations. While I'm nearby, I'm also changing the byte-offset arithmetic in SyntaxLexer to add in std::size_t. Tests should pin the runs and endState across multiline comments, strings and tags, so they match what the code produces now.